A printed spool file whose writer nobody can see (another user's file, or one the folder watch lost sight of) is deleted once it has stayed as printed for only the unchecked settle time. A writer that pauses for a few "SpyTimeout"s after the print then loses the rest of its output. Such files should be kept far longer than any writer pauses before they are deleted.

Today HoldPrinted puts the file in held_ and asks to look again after UncheckedSpoolSettle(settings_.SpyTimeout). HoldOf releases the file once it has been quiet that long. That settle time is at least the ordinary one and at most a minute, so with SpyTimeout at 1000 ms a writer that stops for three seconds after the print finds its file already gone. I will hold such files for a separate, much longer time, five minutes by default. It can be shortened through an environment variable so that tests need not wait minutes. The hold is the larger of this time and the settle time, so it is never shorter than the quiet time the file already had to keep. Both HoldPrinted and HoldOf have to use it.

Here in the header, the comment on THeld needs to say the new hold and also cover the watch losing sight of a writer. The UnseenWriter test should cover three cases: a writer that goes on at once, one that goes on after three SpyTimeouts, and one that is done. In every case the file must stay during the pause and never print twice. A finished file must still exist after the pause and be gone only once the full hold has passed.